The -xn (skip directories by name) and -xd (skip directory prefixes) exclusions are scattered today. Name matching lives inside the gitignore filter, archive members use a separate helper, and the walker compares -xd prefixes itself. An -xd value that ends up excluding a directory only as a textual prefix gives the user no notice. I want both exclusion rules handled together in one place, with the same answer for walked directories and for archive members. When a value excludes a directory only as text, the user should be told.

Right now WalkFilter does two unrelated jobs. Its constructor caches hasNames_ from settings.excludeNames, and IsSkipped returns true for any directory whose own name is in that list, before it looks at gitignore rules at all. Separately, HasExcludedName splits a '/'-separated path and runs each component through IsNameExcluded, for archive members whose directories are never walked. The walker has its own IsExcludedDirectory, which does a plain StartsWith against each non-empty settings.excludeDirs entry. So -xn lives in the ignore-rules unit, -xd lives in the walker, and a prefix like "/a/b" silently matches "/a/bc".

I'm moving both rules into a separate Exclusions object in app/exclusions.h, which the walker receives as a parameter. The ignore rules then cover only -gi. IsSkipped loses its name check and hasNames_. IsNameExcluded and HasExcludedName leave this file, and the header comment says -xn and -xd belong to exclusions.h. In WalkDirectory, child directories are checked with exclusions.IsExcludedName before filter.IsSkipped. The start path and each child path go through exclusions.IsExcludedDirectory, which can fill in a notice, and the walker forwards that notice through intake.TakeNotice. I could have kept the name check inside the filter, but then names and prefixes would stay split and archive handling would need its own path again.

Other things still to do. Every WalkDirectory caller needs the new parameter. The archive code that called HasExcludedName needs to use Exclusions instead, and I still need to check that. Tests should pin down four things. A directory named in -xn is skipped at any depth whether or not -gi is on. The starting directory itself can be excluded. A prefix that matches only as text produces the notice. Archive members under an excluded name are still dropped.